When the evaluation pass scores candidates and hits a bad value partway, such as an age bound in the profile that is no whole number or a birth date that is no date, the candidates before it keep their new points and the rest keep their old ones. That leaves a half-scored table. The error also does not say which candidate or field caused it. The pass should be all or nothing: either every row gets its new points or none does. Any failure should name the row, the candidate's last name and the field, and keep the original message.

Today scoring walks the candidate table row by row. `scoreCandidate` reads through the `Table` and a `MemoBinding`, and `failsMustCriteria` reads `candidates.field(...)`. Each row's points are written as the walk goes, so a throw from `toInteger` on a bad `Agefrom`/`Ageto`, or from `asDate` on a bad birth date, leaves the earlier rows committed. The old test even pins that partial state. The error carries only the conversion text, with nothing about where it came from.

I want the table itself to offer one operation that computes a field for every row from some input fields in a single statement, so that it either succeeds for all rows or changes none. The function gets a read-only view of the row, `RowValues`. It can read only the declared inputs and the row number, which lets scoring build its "Candidate in row N (name), field X" line. The other route would be to wrap the existing navigate/edit/post loop in a transaction. That drags in the cursor, the bound controls and the memo binding for every row, and it would have to cooperate with any transaction the caller already holds. A computed pass keeps scoring free of table navigation.

Several edge cases matter. An empty table must call the function zero times. Rows come in natural order even with a gap in the row ids, and the row number counts from 1 over the rows that exist. A pending edit on the current row has to be finished before the pass, or it would be lost or overwrite the result. The result must go through the same conversion a normal write does: the width cut counts characters, not bytes, which shows with the non-ASCII code, and a date field rejects a non-date with `ConversionError`. After the pass the table should be at eof with the last row current and showing the new value. Reading a field that is not an input throws `TableError`.

The test pins all of this. It checks the calls and their order, the stored Points column including the cut, the pending Lastname being stored, and the position and value after the pass. It checks that a throw at row 2 leaves Points exactly as before, without any caller transaction. Dates must be rejected and accepted as expected. The scoring code then moves onto `RowValues` with `dateOfText` and named errors, and its tests change to expect no points changed plus the two-line message.